The test media helper can only build a sample clip with a single ffmpeg run. Some sources, such as a phone video stored wide but flagged to show turned a quarter, need a second pass over the first pass's output, for example a stream copy that sets rotation metadata. Without that second pass such clips cannot be made for the target tests.

Right now TestMedia::clip returns the cached path if it already exists. Otherwise it runs ffmpeg once with kQuiet, the caller's input and codec arguments, and the output path. It then warns and removes the file if the exit code is nonzero or nothing was written. A rotation flag like "rotate=270" has to be written by remuxing with "-c copy" after encoding, so one command line is not enough. I keep the existing signature and let callers put a "THEN" marker in the argument list. Everything before the marker writes a step file, "step1-" plus the name in the same folder. Prefixing the name keeps the suffix, so ffmpeg still picks the right container. The arguments after the marker read that file with "-i" and write the real path.

There are a few edge cases. If the first step fails, I skip the second and let the existing check report the error. I remove the step file either way. With no marker, mid(0, -1) passes every argument, so the single-run behaviour stays as it is. A test should show that the turned90 and turned270 sources get made and carry their display rotation.